The first pass over a spooled PostScript job reads and inspects every line, even though it only acts on lines starting with "%" or "u". Large jobs are mostly other lines, so this pass is slow. It should skip over them quickly and still find exactly the same lines as before.

Today scanSpool calls spool.nextLine for every line. It does so first while looking for "%%BeginSetup", then while looking for "%%EOF" and the feature comments. Every comparison it makes is against a line starting with "%", and in the second loop also the page-device lock starting with "u". All other lines are cut and handed out only to be thrown away. Rather than filtering inside the loops, I put a spool-level skip in front of each nextLine call. The skip takes the wanted first bytes: "%" for the setup search and "%u" for the second loop. It can pass over lines a word at a time without cutting them one by one. The loop bodies stay as they are, since every line they could match still arrives.

The hard part is that the skip must land on exactly the lines nextLine would have produced. That means handling the kMaxLine cut of long lines, carriage return and newline pairs, a lone carriage return at the end of the buffer, refills at kBufferSize, and an unterminated last line. Tests should compare skipping with line-by-line reading around both buffer edges. A fuzz check should do the same comparison on arbitrary jobs.